The shell's tool switch currently hard-codes the names of every runes, tarot and runic tarot window. It uses them both for the order in which tool windows are closed and for the window each tool opens with. So the shell depends on the tools by name, and renaming or adding a tool window means editing shell code. The wanted outcome is a shell that knows no tool window by name. The app's composition root should supply the unload order and each tool's entry window. Behaviour stays the same: the same windows close in the same order, and the same first window opens.

Right now ToolWindowUnloadOrder returns a static list of fifteen string literals. frmRunicTarotDisplay and frmAuto each appear twice, because the runic tarot report's unload shows the reading window again and the card-layout window has to be handled last. SwitchToTool picks its entry window with a ternary chain over hard-coded Latin-1 names. That ties the shell layer to forms in other modules through strings, which drift silently when a form is renamed.

I'll keep ToolWindowUnloadOrder as the accessor, but back it with a mutable static list set through SetToolWindowUnloadOrder. I'll add SetToolEntryWindow, backed by a three-element array indexed by the Tool enum. Function-local statics avoid static-initialisation order issues. The composition root in RegisterAllForms will build the list from each form's kFormName and make both calls. That way the names come from the form types rather than duplicated literals. Passing names rather than form types keeps the shell free of tool headers. The doubled entries must be kept in the new list, with the comment explaining them moving alongside.

Edge cases: if nothing is registered, the order is empty and the entry name is an empty string. Forms::Get on an empty name probably returns null, so SwitchToTool just returns after clearing the panels; I should check how Get handles that. The array is indexed by static_cast of the enum, so it has to grow if a Tool is added. A test should check that, after RegisterAllForms, the unload order matches the old fifteen-entry sequence exactly, and that each Tool resolves to frmRunesReadingEntry, frmTarotOpen and frmRunicTarotMain.